The Windows build runs without a support log today. The platform bundle now has an optional slot for one, and the simulated PC already fills it. The real Win32 composition should supply a log too, so that real runs leave a support record someone can read afterward.

Win32Platform holds one member per port, from system through windows, and Ports() brace-initialises a platform::Platform from them. Platform now ends with a SupportLog pointer that defaults to nullptr. Because that member has a default, the current Win32 initialiser still compiles, but it silently leaves the pointer null. Real runs would then have no log, while the SimPc already passes &supportLog. I need to include the Win32SupportLog header, add a Win32SupportLog member, and pass its address as the last initialiser.

The field is a pointer, not a reference like the other ports. That keeps compositions that test a single operation free to leave it out, so here I pass an address rather than converting the field. The log lives as a member of Win32Platform, so the pointer is valid only while that object lives. That matches how the existing references already behave. I also re-wrap the initialiser list.

A test should check that Ports() on the Win32 platform gives a non-null supportLog. The sim side should probably get the same check.